When the host type file exists but can't be read, the add/edit host dialog's type list just comes up empty. It looks as if no types are defined. The dialog should say that the list could not be read and why. The message should follow the current language each time the dialog opens.

Right now TTasks_form::SetHostTypes only receives the names and hands them to FillHostTypeCombo. So an empty Names looks the same whether the file is missing, genuinely empty, or failed to read. The loader can now report a reason, and the IHostDialog interface carries it as a second Error argument, so this form needs to take it. I'll store the error in a member, FTypesError, and pass it through to FillHostTypeCombo. That puts the translated "could not be read" text plus the reason into the empty box's placeholder and tooltip.

Setting it only once isn't enough. The localized prefix comes from LangText at the time it is applied. If the language changes between openings, the old text would stay. So PrepareHost also calls ShowHostTypeError with the stored error each time the dialog is prepared. An empty error clears the placeholder and tooltip, so a later successful load leaves nothing stale. TAdd_M_hosts needs the same treatment in ShowPage. Whoever calls SetHostTypes also has to pass the reason along; that caller still needs a look. Tests should pin down that an unreadable file yields a reason and logs "Error in LoadHostTypeFile".